The INI codec and the numeric list parser each carry their own private copy of the same blank-trimming helpers, which strip spaces and tabs from both ends. Keep one shared definition so the two parsers cannot drift apart in what they count as surrounding whitespace.

Right now the INI codec's anonymous namespace defines isBlank, which treats only space and tab as blank, and trimmed, which strips those characters from both ends of a string_view. The numeric list parser has a word-for-word copy. If someone later decides that carriage returns or other characters should be trimmed, they would have to notice and change both places, and the INI reader and the number parser could silently disagree.

I will delete both local copies and include "list/text.h" in each file, so both files take the helpers from that header. I also need to check that the shared version has the same semantics: only ' ' and '\t' are blank, and trimming works in place on a string_view. It must also keep the name trimmed, so that existing callers in openedSection and the numeric code compile unchanged. Tests should pin down trimming of leading and trailing tabs and spaces, an all-blank input yielding empty, and interior blanks being preserved. While here, I am also dropping a stray doubled blank line in the codec.